When the fonts are wider than the design assumes, the main window's slice editor gets too narrow. The elapsed-time count and its advice get cut off, and controls overlap. The window should open, and stay, wide enough to show the editor whole. It should never be narrower than the designed width.

The elapsed-time display sits on the editor's placard at a fixed design frame and is locked to both sides. The main window sets its minimum and initial width to the design width alone. Nothing measures the text, so with larger fonts the count and the "change" advice spill past the edge. I want the display to report the width it needs. That is its label's x plus the advance of the longest string it can show, plus one pixel. The longest string is the elapsed-time template filled with a slice left running for days, 99 hours 59 minutes, and the change-new advice. I measure it with QFontMetrics on the feedback label's own font rather than guessing a fixed pixel margin, because only the real font tells the truth.

The editor will combine this with its other controls. The main window then takes the larger of the design width and the editor's x plus the editor's needed width. Because the list's grip moves the editor's left edge, the window has to recompute its minimum width on the editor's move events. A test should pin down two things. At design fonts the width stays 650. With an enlarged font the elapsed text fits without clipping.